Scanning a plug-in folder reads many small description files, and today each read names the file by its full path. The system then resolves the folder's whole path again for every file. Reading many files from one folder should not repeat that lookup on each read.

Right now ReadFile(folder, name, bytes) builds the file's path from the folder and the name. On non-Windows systems ReadNativeFile then calls open on that full path. CPluginList::ScanInto calls it once per description file through MakeRecord, so every read makes the kernel walk all the directory components again. I want to open the folder once, as an O_DIRECTORY descriptor, and then read each file with openat relative to that descriptor. A small non-copyable FolderReader class owns the descriptor and closes it in its destructor. ReadNativeFile takes an optional folder descriptor that defaults to AT_FDCWD, so its existing callers keep their behaviour.

On Windows there is no such descriptor, so FolderReader falls back to the path-based ReadFile. If the folder cannot be opened, FolderReader::ReadFile clears the bytes and returns false. MakeRecord should take the description bytes already read rather than a folder and a buffer, so that ScanInto reads through its reader and StoredPlugin reads through the path-based ReadFile. A test should check that a scan still fills in descriptions and that a folder which cannot be opened simply gives records with no description.